The command-line report accepts any amount of text in --notes and only finds out whether it fits after opening the port and reading the controller. Oversized notes should be refused up front, with a clear message giving the length and the limit, so no session is wasted.

Right now RunReport checks the output file, opens the DeviceSession, reads the controller, and only then copies invocation.value("notes") straight into report.notes. Nothing bounds it. The report body probably trims the notes to MaxReportNotesLength when it renders them, and the dialog now caps what can be typed. So from the command line, an over-long note would be cut off silently after the whole read had run. I'd rather reject it before the port is touched, right next to CheckOutputFile. That way the user gets an InputError saying how many characters they gave and what the maximum is. Truncating quietly would lose text the user meant to keep.

I read the value once, check it, and reuse the same variable when filling the report, so the two reads can't disagree. The comparison is strictly greater-than, so a note of exactly MaxReportNotesLength characters still passes. A test should cover the limit, one character over, and an over-long case that fails without opening a session.